Several source files define file-local helpers with the same generic names, such as `read` here and another `read` for activities. This is fragile if sources are ever compiled together, and it is unclear when reading. Each helper should have a distinct, descriptive name, with no change in behaviour.

This file keeps an anonymous-namespace helper `read(DataSource &, const QString &, const QVariantList &)` returning `QList<DetailRow>`. `Details::listed` and `Details::rows` call it. The activities file has its own `read` with the same parameter list, only a defaulted third argument, but it returns `QList<Activity>`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged, for instance in a unity-style build (probably the concern here), the two cannot overload, because they differ only by return type. That makes them a redefinition. A bare `read` can also be confused with the C library function. The generic `source()` helpers in the dialog files have the same problem, so I rename those too, to `thresholdsSource` and `visitsSource`.

I could wrap each helper in a named namespace or rule out merged builds. Renaming to `readDetails` is smaller and also reads better at the call sites. Only `listed` and `rows` call it, and the continuation line in `listed` needs re-indenting. Behaviour, SQL and bound values stay identical. The existing tests for `listed` and `rows` should pass untouched, and a build that compiles the sources together should succeed.